When a record's text grows taller than the room left on a page, the report lets it run across the page footer or off the page. Long grown text should break between lines and carry on at the top of the next page, so no printed item crosses a footer.

Right now this header only offers `fitPrintText` for text, which lays out a text print item and returns its grown height. The page logic can tell that an occurrence is too tall, but it can only move the whole thing, and text taller than the page body has nowhere to go. To break the page inside a text, the document code needs to know how many lines the item has, how tall its first N lines are, how many whole lines fit in a given height, and how to split the item into a head that stays and a tail placed right under it. I keep these beside `fitPrintText` so they use the same measuring surface and font. That means adding `<memory>` for the returned `unique_ptr`, which is null when nothing is left to move on.

Lines are split on "\r\n". The fitting search tolerates single-precision heights, because `h` is a float. `splitPrintText` must refuse zero lines or all of them, and it must clamp the tail's height at zero. The placement code forces at least one line when a text at the top fits nothing, so the layout keeps making progress. Tests should check that no item on any page ends below that page's footer, that pages with no room still finish, and that a document with no page size set uses its paper size.